When the library is installed under a different prefix than the one it was built for, or the install tree is moved somewhere else, it no longer finds its message catalog unless NLSPATH is set. Only the fixed, configured location is tried. A set-id process cannot use NLSPATH at all, so in that case the messages are simply lost. The library should find the catalog that was installed alongside it, wherever that install ends up.

Right now open_catalog tries catopen with kCatalogName. It skips that first attempt only when the caller supplied NLSPATH and secure_getenv hides it, which is the set-id case. After that it falls back to the compiled-in VANT_CATALOG_PATH, resolved through platform::host_path. If the prefix changes, that fixed path points at nothing. I want a middle step that looks for the catalog relative to where the library itself sits. The layout is share/vant/vant.cat@Unix next to lib, so the relative path "../share/vant/vant.cat@Unix" gets joined onto the library's directory. I'll make it overridable with a macro, the same way VANT_CATALOG_PATH already is.

To find the library's own file I'll call dladdr on the address of open_catalog, which lives in the library. That gives the path the loader actually mapped, not one the caller controls, so a set-id process can use this step as well. If dladdr fails, returns a null dli_fname, or the name has no slash, I return an empty string and skip straight to the configured path. The trailing fallback stays the same. The header comment has to describe the new order. A test should check that a relocated install finds its catalog with NLSPATH unset. It should also check that the configured path still works when nothing sits beside the library.